Only modal dialogs get a consistent window frame and a title that fits. Progress dialogs, which should have no close button, and resizable tool or main windows, which need maximize and close buttons, look different from place to place. Their titles can also be cut off. Every window type should get a consistent frame and a readable title.

Right now the only helper is ModalDialogFrame. It sets Qt::Dialog with a custom title bar and a close button, and it installs a TitleFitter event filter so the dialog is never narrower than its title. Progress windows need the same frame without the close button, so the operator can't dismiss an operation mid-way. I'm adding a sibling helper that uses the same flags minus Qt::WindowCloseButtonHint and reuses TitleFitter. For resizable windows the caller passes the Qt::WindowType, and I add the system menu, maximize and close hints.

I don't want the event filter on resizable windows. The operator chooses their size, and anything that pushes the width on show would get in the way. So I only raise the minimum width to the larger of the current minimum and TitleWidth(dialog), which needs <algorithm> for std::max. One edge case is a title set after the frame is applied: the minimum would then be stale, so callers should set the title first. Callers and the header declarations need updating. A test should check that the minimum width never drops below an existing minimum, and that the progress flags leave out the close hint.